Dragging a borderless form by its own title strip works badly on GTK. The form is moved one position request at a time, so it trails the pointer. Because the window system reports positions back, the window can also be pulled back to where it was. On top of that, a borderless form still gets the window manager's decorations. The window should follow the pointer live while the button is held, just as a real title bar does, with or without a window manager. Forms with no screen should keep their current behaviour.

Today the GTK peer has no way to hand a drag over to the window system. The gradient panel that moves its form probably captures the mouse and pushes new bounds on each move. Each new position then goes through SetBounds, which unconditionally calls gtk_window_move with Bounds.Left and Bounds.Top. OnConfigure reports the places the window actually reaches back to the form, and the form passes them back into SetBounds. So a window that has already moved on under the pointer gets asked to return to a stale spot. SetBounds also never calls gtk_window_set_decorated. A bsNone form that draws its own frame therefore still gets the window manager's frame around it.

The cleanest model is a peer-level BeginMoveDrag(Button, ScreenPos), called from the press handler, with a form-level wrapper. The wrapper clears the button from FButtons, drops csLButtonDown and csClicked on the capture and mouse controls, and releases the capture, so no click or release follows. Where a window manager or compositor moves windows, gtk_window_begin_move_drag gives the native, live move. I need the current event's time for it, and the GDK button number (1, 2 or 3). Without a window manager, which a helper in GtkX11.cpp has to detect, nothing would happen. So in that case I grab the seat on the drawing area myself and follow the pointer on motion until the same button is released. The headless peer simply returns false, and the panel falls back to its existing capture-based drag.

For the self-run move I record the pointer's screen start and two origins: gtk_window_get_position's coordinates, which I use for gtk_window_move, and the form's Left and Top. The two can differ by the frame offset, so I apply the same delta to each. FollowPointer floors x_root and y_root and skips the work when the form position has not changed. Otherwise it moves the window, updates FBounds and calls WindowMoved. While a move runs, presses, motion, leave events and releases of other buttons go nowhere near the form. The release of the move's own button does a last FollowPointer and then ungrabs.

SetBounds now moves only when Left or Top actually differs from FBounds. Echoed positions therefore no longer yank the window back, and size changes still go through. The same SetBounds also sets decorations from BorderStyle.

The edge cases are these. A second BeginMoveDrag while a move is running, an unrealised window, or an area that is not viewable all return false. A failed grab returns false before any move state is recorded, though the capture has already been released. The move ends on hide and in the destructor, before ReleaseCapture and before the signal handlers are disconnected. A grab-broken event on the area caused by some other grab clears the move without ungrabbing, since the seat is no longer ours. The implicit press grab giving way to ours, or a break whose grab window is our own area, must not end it. SetMouseCapture also leaked the event from gtk_get_current_event. A small RAII holder frees it on every path, and I reuse it for both grabs. Existing capture is released first, because our grab or the window manager's takes the pointer.

Tests can pin down the form side with the headless peer. BeginMoveDrag returns false there and leaves buttons, control state and capture untouched. That keeps the panel's fallback drag, which sets FDragging and captures, working as before. It is worth a fake peer that returns true to check that the button state and the capture are cleared and that no click follows. The GTK paths probably need a manual check both under a window manager and without one.